A button misbehaves when the listener told of its click does not simply return. If the listener raises an error, which the main loop catches before going on, or runs a modal loop whose world updates keep tracking the mouse released over the button, one press can produce more than one click. The button can also stay pressed or stay tied to the world's updates. One press should give exactly one click, with the button released before anyone hears of it.

The button follows the mouse through the world's updates while it is pressed, and it tells its listeners of a click on release over it. I probably update the button's state only after that click broadcast returns: it stays selected and stays linked to the world's broadcaster until then. So a modal loop inside the click listener runs further world updates that reach a button still pressed and still linked. Each of those sees a release over the button and clicks again. A raising listener leaves the button in the same half-finished state, and the next ordinary update clicks a second time.

The fix I want is to finish the press before telling anyone: clear selected and unlink from the world's broadcaster, then broadcast the click. That covers both the raise and the reentry with one ordering. A reentrancy flag would stop the repeated click, but the button would still be selected when a raise left it that way. A try/catch that restores state would need its own rule for what a nested update may do. With the reordering, the listener also sees the button as no longer pressed, which matches what a user sees.

The test runs both variants in one loop. In the raising variant, the first update must throw VemoError, and the later updates must do nothing more. In the modal variant, the listener nests further tracking updates up to a fixed depth. In both cases it pins down exactly one click, selected already false when the click is told, selected still false afterwards, and no remaining link from world->broadcaster to the button. It also removes its listener so each variant starts clean.